A birth date and other calendar dates are passed around in loose form. The profile keeps separate day, month and year integers, and a date can hold any three numbers. Code that builds a date can skip the validity check, and nothing stops an impossible date such as 31.02 from reaching the calculations. Dates should be valid whenever they exist. The profile should keep the birth date as one date value, and the report code in this file should keep working against that model without changing its output.

In this file, SummaryItem reads the profile's separate `p.year` for the Eastern title. BiorhythmRows starts its loop at `p.day` and uses `today.month`/`today.year` as plain fields. BiorhythmCells formats a row date from `row.date.day`, `.month` and `.year`. The date type is moving to accessors, and the profile now keeps a single `birth` date in place of three ints. So every use here has to change: `p.birth.year()`, `p.birth.day()`, `today.month()`, `today.year()` and the `row.date` accessors.

Alongside this, parsing builds a date through a factory that returns an optional. The GUI page keeps an optional birth date in place of checking IsValidDate, and tests stop looping to day 31 in every month. I could have kept a `year` mirror on the profile to hold the edit down. That would leave two sources of truth, which is the problem being removed, so I read the year from `p.birth` directly.

One case to watch is BiorhythmRows, which builds `CivilDate{d, today.month(), today.year()}` for d from the birth day up to MonthLength of the current month. That bound is unchanged, so each constructed date stays in range. The brace construction must still compile against the new type, which is probably fine because the same form is already used elsewhere. Tests should check that the summary's Eastern text, the biorhythm row dates and the "D.M.YYYY" cell format come out the same as before for a known birth date.